On the four- and eight-lane paths, the band analyser's envelope smoothing and sum of squares run as a separate scalar loop after the band passes. That serial recurrence costs time per sample. The work should fold into the wide band-pass routine so it overlaps with the filtering, while giving the same envelopes and the same sumSquares.

Right now the wide runBandPasses writes each band group's per-sample sum into a groups buffer. BandAnalyser::processSamples then walks that buffer sample by sample. For each sample it adds x squared to sumSquares and updates five one-pole envelopes, three with slowCoef and two with fastCoef. That loop is a chain of dependent scalar updates, and it only starts after the filtering is done. I want the envelope step vectorised and run inside the band-pass routine. The envelopes sit one lane per group in group order, padded to eight lanes, with the unused lanes held at zero. Each group gets a per-lane coefficient. The routine takes envelopes, coefs and a sumSquares reference, and each block's envelopes step alongside the next block's band passes.

The header comment and the declaration need to change, plus the AVX and AVX-512 wrappers and the widest header. In BandAnalyser, prepare has to fill the coefficient array with zeros in the padding lanes, and processSamples has to load the envelopes before each call and store them back after. The two-lane path keeps its scalar loop. Padding lanes must stay at zero. A run of 1 and a run shorter than a full block both need to work. A test should compare the envelopes and sumSquares after the change with the scalar recurrence, for arbitrary run lengths, on every lane width.